When a second copy of the program runs against the same courseware cache, the two can interleave their load, change and save of the index, and one process's change gets lost. Index reads and writes have to be serialized between processes as well as between threads, so that no cached entry silently disappears.

Today run_courseware_list and run_courseware_prune take only context.index_lock's PoisonableMutex before they load or prune the index. That mutex lives in one process. A second copy of the program (one whose start could not be handed over) has its own mutex, so it can load, change and save the index between our load and our save, and one of the two changes is lost. I am adding a per-folder exclusive flock, taken right after the mutex, through IndexLock::hold_across_processes(context.root). I hold the returned UniqueFd for the whole scope. Locking the folder rather than a separate lock file means a cache that is only read gains no file. If the root does not exist yet, the function returns an empty descriptor, which callers treat as success. Any other failure returns k_text_index_lock_poisoned, and I pass that error up.

The same guard has to go into every place that loads and saves the index: the insert, the open lookup, and the recovery paths record_entry and adopt_granted_cache_files. The lock is always taken in the same order, mutex first and then flock, and that is probably what avoids deadlock. A test should fork a child that runs an insert while the parent holds the lock. It should check that the child keeps waiting and that no index.json appears. After the parent releases, it should check that the child exits with success and that the index holds the entry.